The rip keeps one CRC-32 over a file's samples, so a later check can only tell that a file has changed. The check should also be able to say where: a CRC for each second of audio, kept alongside the whole-file CRC as the samples are written.

Right now the checksum is a single quint32 that crc32Of carries on over every write. BufferedOutput and BackgroundWrite each update it directly, and a failed check tells us only that something differs. I want a small SampleCrc class that keeps the whole CRC plus a vector of per-second CRCs. I'll start it with the bytes per second, which is the rate times the frame size, and pass 0 to keep no seconds. The writers then call add in place of crc32Of, and the raw quint32 pointers become SampleCrc pointers. Keeping this state inside the writers, rather than cutting the stream again in each encoder, means every path gets the same seconds.

The subtle part is that writes don't line up with second boundaries. add has to split a write across seconds and open a new entry only once a byte lands in that second, so exactly whole seconds leave no empty trailing entry. The last second can be short. The test should feed pieces smaller than a second, pieces crossing seconds, pieces spanning several seconds, a short final second, and exact whole seconds. It then compares each entry, and the whole CRC, with the reference CRC of that stretch of bytes.